On POSIX, saving a document only guards against another program's save by looking at file times, and a save that a look cannot tell apart from ours gets overwritten. The Windows side is gaining a check that the document still holds the bytes it was read with, and POSIX needs the same. Reading files should also avoid moving their access time where the system allows it. Descriptor closes should report deferred write errors rather than drop them.

Today the picture code has its own open loop that retries on EINTR, and its own close that raises unless errno is EINTR. Each caller repeats this work. The lookups are moving to names relative to an open folder, so I want these steps in the descriptors module for the picture file, the document file and the lookups to share. There will be an openat wrapper that retries on EINTR, and a quiet open that first tries O_NOATIME when the caller says the user may keep the time (owner or root). That open falls back to a plain open on EPERM, because root without CAP_FOWNER, for example in a user namespace, is refused. CloseChecked empties the guard before closing. It does not retry after EINTR, since on Linux the descriptor is closed all the same.

For the byte comparison I don't load the whole file. I read in 64 KiB chunks from the start, and each time I ask for one byte more than the smaller of a chunk and the remaining expected bytes. A read that returns more than what remains means the file has grown, which is a mismatch. A short read ends the loop, and the result is whether the offset reached the expected length. Tests should cover a file that is equal, one byte longer, one byte shorter, empty, and exactly 65536 bytes long. They should also check that a differing byte in the second chunk is caught.